Several VM test fixtures build a process that drives every element of a composite signal, and each one repeats the same hand-written prolog. New record and integer-array signal tests need this setup too. Provide one shared way to create such a driving process, so the copies cannot drift apart.

Today the Process helper in this fixture makes a CSRTDynProcess with a null statement. It then builds a prolog Program on home with CSCodeNewProcess, an AddCompositeDrivers opcode on the value slot, and an End, and runs it. The composite-assignment fixture elsewhere has the same six lines, and the record and integer-array signal tests I am writing would copy them a third time. I am moving that block into the header that already holds RunProcessProgram. It becomes DrivingProcess(home, whole) and returns the process. Each caller then keeps only its own part: here, generating the body and putting it in g_processCode.

The header now needs VMTestKit.h for Program and CSCodeSim.h for the opcode classes. The function takes home by reference; callers holding a unique_ptr dereference it. Behaviour has to stay the same: the process gets its drivers before its body runs, and the returned pointer is the one registered in g_processCode. The existing composite-assignment cases should keep passing unchanged. That is the check that the shared prolog matches the old copies.